When the content search runs on a pool of scanner threads, each file handed to the pool carries only its folder path as a string. A scanner therefore has to open the file by its whole path, and the system resolves every folder in that path again for each file. The folder's already open enumeration is not reused. The pooled scan should open each file relative to its folder, as the single-threaded scan already does on POSIX, and so avoid those repeated path look-ups.

The current `FileReader::Open(path, entry)` on POSIX takes the file's `TSearchRec`. When the entry's `Dir` is set, it opens the name with `openat` on that enumeration's descriptor. Otherwise it falls back to `open` on the full path. The pool cannot use this, because the walk closes the enumeration before moving on to subfolders, while scanners may still be reading that folder's files later. I plan to add a small folder object that the walk creates at the first candidate in a folder and shares through a `shared_ptr` with every batch it queues. On POSIX it holds its own duplicate of the enumeration descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`, so it outlives the walk's handle. It also keeps the folder path with its trailing separator. A second `Open(folder, name)` then does `openat` on that copy. If the duplicate fails, for example because descriptors have run out, it falls back to `open(path + name)`. On Win32 the object stores only the path and forwards to the existing open.

Both opens should use the same flags, so I am moving them to a file-scope constant and keeping O_NONBLOCK with its comment about a FIFO being swapped in. A test should check three things: that pooled files in several folders are found after the walk has left each folder, that the path fallback works when no descriptor is available, and that results list the same folder paths as before.